The compiler takes a whole VirtualMachine just to learn which host functions exist, and the VM carries its own function registration. Host function sets should be supplied to the machine from outside, and the compiler should need only those sets. The compile-run test helper must follow suit.

Today CompileBlocks default-constructs a VirtualMachine and passes it whole to Compiler::instance().compile. The compiler only uses it as a source of host function registrations. That ties compilation to the machine type. It also invites subclassing the VM to change which functions exist, as the RegisteringSet test does. Now that the VM is built from a list of function sets, the helper should construct it with the host's sets, through HostFunctionSets(). It should hand the compiler vm.functionSets() rather than the machine. This header then needs hostlib/host_functions.h.

I could pass HostFunctionSets() straight to the compiler. But the helper goes on to run the program on this same vm, so taking the sets from vm.functionSets() guarantees the compiler and the runtime agree on ids. The fuzz test, the benchmarks and ScriptEngine change the same way. Tests should confirm that a compile-and-run through this helper still gives the same results as before.